When several computers run the program from one shared folder, the login window proposes the last operator from the shared sys.ini. Whoever logged in last on any computer overwrites it, so each computer proposes someone else's name after 注销. The match is also loose: a remembered "lee" can select "Lee" or "lee2", whose password then fails and counts as a failed login. Each computer should remember and propose its own last operator by the exact stored name. An operator without a password should get in at the first try, and the shared folder should keep nobody's name.

Today `connect_system_database` reads the 登录/操作员 key from `g_config_path`, the sys.ini in the program folder. It walks the operator combo and picks the first item whose text `startsWith` that value, case-insensitively. An empty value matches the first item, which is how "no name remembered" ends up proposing the first operator. `log_in_operator` writes `g_operator_name` back into the same sys.ini after a successful login. Two problems follow. First, the file is shared, so when two computers use one folder, the last writer decides what both propose. Second, the prefix-and-case match can land on a different person. With "lee", "Lee" and "lee2" all in ygsj, remembering "lee" picks whichever comes first. The user then presses Enter with the wrong name, the password fails, and `g_login_failures` goes up.

The remembered name belongs to the user on this computer, not to the installation. I will keep it in a small ini under `QStandardPaths::AppConfigLocation` and reach it through one helper, `last_operator_file()`, so the window and the tests agree on the path. I considered a per-machine key inside sys.ini, such as a section named by host. I rejected it because the shared file would still collect every operator's name, and the behaviour I want is that sys.ini holds none. QSettings would be another route, but the code already has `read_ini`/`write_ini`, and the legacy test depends on their byte-preserving handling of non-GBK names. I will reuse them on the new file.

The match becomes `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive`. Blanks and case must agree with the stored name, because the login itself matches the name as typed. An empty remembered value still proposes item 0, or -1 if there are no operators, so I have to handle that case explicitly. Once the prefix match goes, an empty string no longer selects the first item by accident. A remembered name that no longer exists gives -1, as the 王五 case expects. Before writing, the config directory may not exist yet, so `log_in_operator` calls `QDir().mkpath` on its parent first.

The test base must not touch the real account running the suite. In SetUp I will point `XDG_CONFIG_HOME` at a folder inside the test's home, and unset it in TearDown. Switching that variable inside a test then works as switching computers. That is probably enough for Qt's writable location on the test platform, but it needs a check wherever else the suite runs.

The existing tests change with this. The exact-name test reads the last operator from the new file. The preselection test creates the directory and writes there. The legacy test with a stray 0x80 byte now expects sys.ini to keep its operator line exactly as it was, while the new per-user file holds the raw bytes followed by CRLF.

A new test should pin the scenario down. It adds "lee" with an empty password, plus "Lee" and "lee2" with passwords. It logs in "lee" as pc-a and "Lee" as pc-b, then alternates 注销 between them. Each time it asserts that the combo proposes that computer's own operator. A login with the proposed name and matching password must show no prompt and leave `g_login_failures` at zero. Finally it checks that sys.ini does not contain "lee" at all. The operator guard is started on each login, so the test stops it between rounds.